Many places each derive a picture's type from its file name with their own copy of the extension-splitting logic, and the copies have already drifted: one overlay path ignores directory separators. The decorate command should resolve input and output types the same way every other caller does.

RunDecorate currently calls GbImage::TypeFromExtension on LayerPathExtension for both the output name and the base picture. That helper comes from the layer code, and it sits alongside near-identical copies elsewhere (Extension, extensionOf, ExtensionOf, TypeOf, CliExtension). The facecraft overlay copy only looks for a dot and never checks for a slash, so a dotted directory with an extension-less file name can be misread there. Since GbImage will own the path-to-type rule, I am moving the layer code onto it and removing LayerPathExtension. That means decorate can no longer use it.

Inside the CLI I call CliTypeOfPath rather than GbImage's function directly. The text and pixels commands do the same, and CliTypeOfPath now forwards to the shared rule. If the CLI ever needs a special case, it then has one place to add it. The behaviour a test should pin down: a path with no dot returns unknown, a dot before the last '/' returns unknown, a known extension returns its type, and "unknown output type" is still reported for an unsupported output name.